HTML and text files that carry no byte-order mark are always read as Windows-1252 unless the user asks for a code page. As a result, UTF-8 files and HTML pages that declare their charset in a META tag come out garbled: accented letters show up as pairs of odd characters. Such files should be read in the charset they declare, or as UTF-8 when the bytes are plainly UTF-8, while everything else stays 1252. A separate problem is that a table nested inside an HTML table cell is dropped, and its rows break the outer table's layout. The nested table should be laid out inside the cell instead.

Today TextFileResource::Create hands the document the code page it was given, and for an unmarked file that is the 1252 default. A file whose bytes are UTF-8, or an HTML page whose META tag names a charset, is still decoded one byte per character. The document already notices a byte-order mark on its own. So what I need is a guess for files without a mark, and only when nothing was explicitly requested. Since 1252 is the default, I treat a codePage of 1252 as "not chosen" and only replace it then. I also skip picture-or-sound resources, which open with length 0.

The guess reads the start of the file into a 64 KiB buffer, allocated with nothrow. If the buffer can't be allocated or the seek fails, I keep the given code page. If the first two bytes are FF FE or FE FF, I also keep it and let the document deal with the mark. For HTML I look for a declared charset in the first 1024 bytes using CodePage::Declared, and a declaration wins over what the bytes look like. Otherwise I feed the whole file, block by block, through CodePage::Utf8Check and stop early once it reports a failure. I pick 65001 only if the bytes are valid UTF-8 and contain at least one multi-byte character, because pure ASCII reads the same either way. Checking the whole file rather than one block avoids misjudging a Latin-1 file whose first high byte appears late. The document opens the file after this, and it presumably seeks back to the start itself; that still needs a look.

The nested-table fix sits in CreateLayout. The tokenizer already stops requiring INLINE on tables, and now it also needs SetNoNestedTable(false). When an inner table is dropped, its rows close the outer cell and row, so the inner cell's text ends up as a new row of the outer table.

Tests should cover several cases: META charset in both the charset= form and the http-equiv form; undeclared UTF-8 in .htm and .txt files; Latin-1 bytes, including a stray C3, staying 1252; and an explicit windows-1252 declaration beating UTF-8-looking bytes. They should also check that a declaration after the first kilobyte is ignored and that other known code pages are honoured. The existing table test needs its expected output changed so the inner TABLE appears inside the TH.